Opening or importing images runs entirely on the main thread today. If someone drops a named pipe that happens to end in .png, the app freezes waiting on it. A tiny PNG whose header claims an enormous size is decoded in full, which stalls the app and can use huge amounts of memory. Imports should happen in the background while the interface stays responsive. Pipes, folders and other non-regular files should be refused with a clear message naming the path. Oversized images should be refused with a "too large to open" message. Any good files in the same batch should still be imported normally.

Right now the file-action tests call `app->importImages()` or `app->openURLs(...)` and then check `h.panels.openRequests`, `h.editorsMade`, the captures folder and the activation policy straight away. That only works because the import reads and decodes every file synchronously on the caller's thread. That same design is the problem. A FIFO blocks the read until a writer shows up. A decompression bomb gets decoded into memory before anything checks how big it is.

I want the import work to move to a worker, with results delivered back to the main thread. Once that happens, every existing assertion that follows an import runs too early. I'd rather not push events in some ad hoc way. The app will expose an `isImporting()` state, and the fixture will gain a small helper that waits with `QTest::qWaitFor` until `app->isImporting()` is false, with a 10000 ms ceiling. qWaitFor keeps the event loop running while it waits, which the queued completion needs. Each existing test then asserts on that helper right after it starts an import: the multi-file `importImages` case, and both `openURLs` calls in the test where nothing opens for a text file. While I'm in the fixture, I'll tidy the layout of `source()` and `captureNames()` without changing what they return.

The refusal itself belongs in the image loader. Its own tests cover a NotAFile kind for a FIFO, a folder and /dev/zero, and a TooLarge kind that is decided from the header alone. Checking at this level is the right choice, rather than adding a file-type guard in each import path, because every caller then gets the same rule. For the shell, what matters is how those errors reach the user. Each refused file should raise its own alert, and the text should start with "The image couldn’t be imported. ". For the pipe it then gives the path followed by " is not a regular file.". For the bomb it continues with "The image is too large to open (" and then the dimensions.

The new shell test builds a FIFO named `pipe.png` so the extension filter doesn't skip it. It also writes a 30000 × 30000 sparse PNG as `bomb.png` and a normal image as `fine.png`. Both the FIFO and the sparse PNG come from support helpers, the same ones the loader tests use. The test passes all three URLs to `openURLs`. Straight after that call it expects `isImporting()` to be true, which proves the work did not finish inline. After the wait, it checks that the FIFO trap never saw a reader block.

Some edge cases need pinning down. The alerts must arrive in URL order, pipe first and bomb second, so the result handling has to keep the order of the input. A failure must not abort the batch: exactly one capture file and one editor must come from `fine.png`. I only check the prefix of the bomb message, because the number formatting is locale-dependent and the loader test already covers that formatting.

Outside this file, the app needs the background import and `isImporting()`, plus the loader's new error kinds and the alert wiring. The FIFO and sparse-PNG helpers also have to exist under support for both test suites.